The test simulator can build FX20 images, but it cannot build FX3 firmware images. That means the new FX3 upgrade paths have nothing realistic to feed them: upgrade by index, the dispatch by file content, and program-mode switching. Tests need well-formed FX3 images. Some of these need an exact byte size, and some need a chosen EEPROM size index.

The sim header already declares FX20 helpers such as SealFX20Image and the Put32/Get32 byte accessors. Nothing there produces an FX3 boot image. The FX3 upgrade entry points now exist: KxUpgradeFX3FW, KxUpgradeFX3FWByIndex and KxUpgradeUSBFirmware, which tells FX20 from FX3 by the file's first bytes. Their tests need real images. I'll declare an FX3Record with an address and data, plus FX3Image. FX3Image writes "CY", a control byte with the size index in bits 1–3, then 0xB0, then each record as a word count and an address followed by data zero-padded to whole words. It ends with a closing record that holds zero, the entry point and the sum of all data words. Building the checksum from padded words keeps it consistent with what a loader would verify.

Some tests probably probe size limits, so FX3ImageOfSize returns exactly `size` bytes. The overhead is 4 bytes of head, 8 of record header and 12 of closing record, which leaves size − 24 bytes of pattern data. That is why the size must be a multiple of 4 and at least 24. A test should check the header bytes, the word counts, the padding and the checksum.